The about box reads program-wide globals for its title, help file, topmost preference and language texts, so it cannot be built or tested without the whole program's global state. It should instead take the desk it belongs to, as the other desktop windows now do.

Today frm_Apropos reaches free globals directly. It calls getTexte for its control texts, reads titreApp for the label and window title, checks paramAgent.boolTjsVisible for topmost, and passes fichierAide when F1 opens help. AboutBox::show creates the box with no arguments. This ties the box to process-wide state. frmMain, frmMenus, frmClients and frmJournal are moving to a Desk (or DeskWindows) passed in at construction, so the about box should follow the same pattern.

I'll give frm_Apropos a Desk& as its first constructor argument and keep it as a reference member. Each global read becomes a read through m_desk.session or m_desk.files. The help context stays kHelpContext. AboutBox also needs the desk so it can build the box when show runs. It takes the desk in an explicit constructor and keeps a reference, rather than the box looking up some global desk. Whoever constructs AboutBox needs a look and must pass the desk. I forward-declare Desk in the header and include desk.h only in the source file. A test should check that a box built from a given desk takes its title and topmost flag from that desk's session. It should also check that a second show reuses the open box.